When a read comes back with content that repeats one block over and over, the log's result column says nothing about it. That repetition usually means the chip is smaller than the part chosen. The log should carry the same hint the status bar shows, so the mistake is visible in the log too.

Right now logFields builds the result column from resultText, which uses the deciding result, programmerLost and the buffer length, or from the identification-failed text. It ignores entry.data.repetitionHint. The runner now fills that hint after a read, and the status bar appends it after outcomeNoteSeparator. Without the same in the log, the two views of one operation disagree. The log is also what a user looks back at later.

I add the hint only on the non-failed branch. An entry that failed identification never got as far as reading bytes, so there is nothing to hint about there. I reuse the same separator the status bar uses so both read alike. When the hint is empty, the text stays exactly resultText. The combined string still goes through oneLine. Unlike showOutcome, I don't check result.ok() here, because the runner only fills the hint from a finished read. Whether that also holds for a failed read still needs a look. A test should pin down that a log entry carrying a hint shows result, separator and hint in that order, and that an entry without one is unchanged.